Setting a task's output opens the output file right away. A task that never runs leaves an empty file behind, or truncates a file it would replace, and that file is only cleaned up when the task is released. The output should be created only when the task actually starts converting. Until then, existing files must stay untouched and no new file should appear.

For formats without AVFMT_NOFILE, OpenOutputFile currently records whether the file already existed in file->Created. It then calls OpenOutputIO with AVIO_FLAG_WRITE and stores file->Identity. The write opening truncates an existing file at setup time, and the only cleanup is deleting the file on release when Created is set. Instead, setup should just check that the output could be opened, which I'd have the output file do through TryFile, probably without creating or truncating anything. Failures then still report GetErrorText(FileName, code) at once, as the nosuchmuxer test expects. Keeping WriteStartTime set before the check preserves the timeout for the interrupt callback.

The real opening moves into TranscodeInit as OpenOutputFiles. It runs after the encoders open and before the headers are written, and it is skipped when the job is aborted. In join mode only the first output is opened. The first failing file's error becomes LastErrorText. With setup no longer creating files, the Files.h include here is no longer needed. Tests should check that after SetOutput no new file exists, that an existing file keeps its content through SetOutput and ClearTasks, and that a task without a worker leaves no file.